Two gaps in the ADO-shaped Connection. First, opening a database checks only the schema's structure, not the tables the program is about to write. Second, when CommitTrans raises, the caller cannot tell whether the changes were certainly undone or may be in the file anyway. Both answers are needed before the program writes or retries.

Today Connection::Open hands only the connection text to engine::Database::openConnectionText, so the structural check runs on the schema alone. The engine now accepts the caller's tables to check, so Connection has to learn them. Open may be called more than once on the same object, so I'll take them in the constructor rather than on Open. The constructor is explicit, defaults to an empty list so existing callers still compile, and stores the tables in a member that every Open passes through. Adding a parameter to Open would break its ADO-shaped signature, which is why I'm not doing it that way.

For failed commits, Database now records whether a failed COMMIT may have gone past SQLite's commit point. CommitMayHaveLanded simply forwards that flag, and it returns false when the connection is closed, so a caller never dereferences an empty optional. Tests should check two things: that a file where a checked table shares a root page with the password table is refused on open, and that the flag stays false after a clean commit.